The amount parser promises an extended-precision result with a 64-bit mantissa, but it returns `long double`, whose width depends on the compiler and platform. The exact parsed value should be the same everywhere. Code that only needs the separator settings should also not have to depend on the number-text header.

Today `StrToFloat` builds an exact `BinaryValue` and hands it back through `ToLongDouble`. Where `long double` is just a double, or has a different layout, the 64-bit mantissa is lost. The bit-for-bit tests then depend on `BitsOf` reinterpreting the native type. I'd rather return a plain `Extended` value carrying `SignAndExponent` and `Mantissa`, made by `ToExtended`. Checking the `long double` layout at build time would only reject the platforms that need this most. `FormatSettings` moves into its own header, and the headers that only need it include that instead of `number_text.h`.

Callers that cast to double must now round explicitly with `ToDouble(RoundToFormat(FromExtended(...), kDoubleFormat))`, which goes to infinity beyond the double range. The fuzzer and the benchmark both need this. Tests should compare whole `Extended` values. They should pin the quiet-NaN bits, negative zero from "-.", the infinities, and 0.025 rounding its mantissa up to `0xCCCCCCCCCCCCCCCD`.